Two problems in how an install run prepares the tool's record file before it starts the installers. First, when the preparation created the record and the installers seem to have left it alone, the record is removed afterwards, but an installer that only flips the restart request from "0" to "1" leaves the file the same size, so the change goes unnoticed and the restart request is lost. The record should be removed only if it is byte for byte what the preparation wrote. Second, if any write to the record fails, no installer should start. The user should be told which file could not be written ("Can not write file. [path]"), and the environment that was parked should be active again with its own record.

The preparation writes a set of values into the tool's record through the profile WriteString path. The failure test counts eleven writes: seven user values, three folder keys and the restart request, which is probably written as "0". When the installers finish, the record is taken back if it was not there before and they did not touch it. The test's comment about "the same size" tells me the current "did they touch it" check probably looks at size or a similar cheap property rather than the content. A record where only bWindowsReboot went from "0" to "1" therefore looks untouched and gets deleted. That is exactly the case that must not lose data.

The fix for the first problem is to keep a copy of the bytes the preparation produced and compare the whole file against it after the run. I could compare a timestamp instead, but fake and real file systems can have coarse timestamp resolution, and an installer finishing within the same tick would slip through again. A full content comparison is unambiguous, and the record is small. A record that existed before the run stays whatever happened, as it does now.

The second problem is that WriteString failures during preparation are probably ignored or only logged, so an installer can start against a record that lacks the user information or folder keys. Each of the eleven writes has to be checked. On the first failure, preparation should stop, report "Can not write file. [" plus the record path "]", and return failure so the run returns 0 with no commands issued. It also has to undo its own work: the environment it parked (EnvA under C:\Vantorix in the test, even though the chosen install dir is D:\Vantorix) must become live again with its original record, so no UserInformation section is left behind. I still need to check how the parking and restoring code is shared with the normal end of the run, so that the rollback reuses it rather than duplicating it.

An edge case: the failure might hit the very first write, before anything is in the file, or the last one, after nearly everything is. The rollback must handle both. It restores the parked record as it was instead of trying to delete individual keys. The message should name the record file, not the environment.

For tests, RunBench gets a new installer effect that writes bWindowsReboot=1 into the record. The existing take-back test becomes a table. If the record did not exist and nothing changed, it goes. If it existed and nothing changed, it stays. If it did not exist and the restart was requested, it stays. The new failure test does a clean run first and uses the fault injector's subject list to find which WriteString occurrences target the record. It asserts there are at least eleven and keeps the first eleven, then reruns once per occurrence with FailAt set to access denied on that one. For each failing write it checks the result is 0, no commands were issued, the single message text is right, the parked environment is live again, and the record has no UserInformation.

Discovering the write indices from a clean run keeps the test from hard-coding the order of writes, which could shift if other files are written to in between. The assertion of eleven still pins down that at least eleven preparation writes are covered.